This source file, like several others in the tree, does not match what the project's code formatter produces. Some lines run past the column limit, long calls are broken in inconsistent places, and the continuation of a ternary in unwrapAll is off by one column. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

Right now the signatures of AutomationClient::call and AutomationClient::setProperty each sit on one line that is longer than the column limit. In getProperty and setProperty, the QDBusMessage::createMethodCall assignments break straight after the '=' and put the whole call on the next line, where the formatter would keep the call on the first line and wrap its argument list. In unwrapAll, the ':' of the ternary that unwraps QDBusVariant values is indented one column further than the '?' it pairs with. None of this changes what the code does. It only means that running the formatter over the file rewrites it, and that noise then ends up in unrelated changes.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would drift from the tool again. The same reflow also touches DBusSendrixApi, TSendrixCom, AliasStore, Session and the index-reading code, and those should land together. I'll only accept whitespace and line-break changes. No token should move in a way that changes meaning. That includes the argument lists passed to message.setArguments and the arguments handed to enqueue. A few of the formatter's choices elsewhere look a little odd, such as the brace placement for the value-initialised struct stat in Session. That is still only layout, so I'll leave it as the tool writes it.

A behavioural test gains nothing here. What should hold is that a dry run of the formatter reports no differences for this file and the others. The build and the existing D-Bus client and server tests also need to pass with no change in results, because call, getProperty and setProperty still build the same messages and pass them to enqueue the same way.